In the Brivel Cloud study table, long values get cut at their end, so much of a row's identity is lost. A study instance UID keeps its start and loses its distinguishing tail. All columns start at the same width, so short fields like modality, date and image count waste space while patient name, ID and description get clipped. The table should show the patient name, ID and description in full. It should keep short columns compact and let a long UID keep both ends. The red "Delete Selected" label should also be easier to read on the dark panel.

The study table view now sets no text elide mode, so it presumably gets Qt's default right elision. It stretches only the last section and leaves every other column at the header's default width. That is why a long UID loses its end, and why a patient name or description can be cut while the modality and image-count columns sit half empty. The file also keeps its own anonymous-namespace `rgba` helper. The sign-in gate has an identical copy named `gateRgba`. Both are being folded into a single `GatewayColors::rgba`, so here I drop the local one and bring in the shared one with a using-declaration.

For the table, I set `Qt::ElideMiddle` so a shortened UID keeps both its prefix and suffix. The series sheet and the local browser panel get the same elide mode, so the behaviour matches across browsers. The name, ID and description columns switch to `ResizeToContents` so they always show whole. Modality, date, time, accession and images get fixed starting widths of 72, 90, 72, 96 and 62. With `setStretchLastSection` still on, the last column takes whatever room is left and is the one that gets middle-elided. I set a minimum section size of 60 so no column collapses to nothing. I chose explicit widths over `ResizeToContents` for the short columns because their contents are predictable and contents-based sizing would make them jitter as results load. The risk is a very long description: with resize-to-contents it can push the UID column down to its minimum. I accept that, because knowing whose study a row is matters more than the full UID.

On contrast, the palette's red is becoming a lighter increased-contrast shade. The delete pill's text no longer needs to be a slightly transparent red and can use `GatewayColors::red()` directly. Its fill and outline opacities stay the same.

The screen-rendering tool is gaining a text contrast check. It should confirm that the delete label passes on the dark panel and that the study screen still renders with its main texts present. For the table, a good check is that a fixture study's patient name appears unclipped. Another is that a long UID's ends both survive elision.